The rewrite benchmark ignores the result of its random seek before each piece write. If the seek fails, the loop goes on writing at the wrong offset and reports timings for work it did not really do. A failed seek should stop the run with a clear failure.

Inside the timed loop of rewrite, each step calls Cfs.FileSeek to a random offset below Bytes - kPiece. The result is thrown away. Only FileWrite and FileFlush are checked, and they go through fail. When the seek goes wrong, the write still happens at whatever position the handle had. It may even succeed, so the benchmark silently measures the wrong access pattern. Elsewhere FileSeek returns an offset, and a negative value means an error. So I will treat a result below zero as failure and call fail("seek"), the same way the write and flush errors are handled.

I thought about comparing the return value with the requested offset. That would need a temporary to hold the offset, and the simple negative check is enough to catch an error report. I leave the modulo on Bytes - kPiece as it is. One sibling helper in another file is getting the same treatment. A test could use a handle whose seek fails and check that the run aborts with the seek message.